Several network test suites each start their own local development service by hand. Each one repeats the same code: start the service in a fresh data folder with the shared media folder, stop it at the end, keep a static pointer to it, and point the encrypted name resolver at the service's DNS endpoint. The encrypted resolver tests and the process name lookup tests also each count DNS queries in almost the same way, but under different names. I want this setup written once, and I want the suites to behave exactly as they do today.

Today the encrypted resolver fixture derives from testing::Test. Its SetUpTestSuite builds DevService::Options with a folder from testsupport::freshFolder and the shared media dir, starts the service, and asserts on lastError. TearDownTestSuite stops and deletes it. The fixture keeps a static service_ pointer defined out of class, and it has useServiceResolver, which builds a ResolverConfiguration::https URL on port1 with a 127.0.0.1 endpoint. It also has queriesSent, which counts requests whose path is "/dns-query", and a service() accessor. The process name lookup fixture carries the same block, and the certificate store fixture carries only the service start, stop and static pointer. The only differences are the folder name and, in the name lookup suite, an optional port on useServiceResolver and the name allQueries for the counter.

I plan to move this into a header under tests/platform/Network as a class template, SuiteServiceTest, that each fixture takes its own type as a parameter to. A plain shared base would give one static service_ for every suite. The template gives each fixture its own static member and its own suite lifetime, which is what the hand-written code does now. The per-suite folder name ("encrypted-resolver-service" and so on) probably has to come from the fixture type, or some other per-suite value, so the folders stay separate. The shared useServiceResolver must keep the optional port argument, because the name lookup suite uses it. I will also settle on queriesSent as the one counter name, which means renaming the allQueries call sites in the name lookup tests.

The SetUp and TearDown of each fixture stay in the fixtures, because they differ: they set the CA file, clear faults, reset the lookup hook, and so on. Those still refer to service_ and useServiceResolver, so the base must make them visible to derived fixtures. The local ResolverConfiguration alias can go once nothing in this file uses it. No new test is needed. The existing suites are the check: they should still start their own service, count only "/dns-query" requests, and pass unchanged.